If the poll thread cannot be brought to its safe point, for example because the serial adapter stops taking bytes, deleting a device still goes ahead. A sample already under way could then write the history file again after it has been deleted. Deletion should be refused with a message telling the user to try again, and this should be testable.

Right now PollPause suspends the poll thread and waits for it to park, using a file-level constant of five seconds. It records the result in parked_. DeleteDevice never checks that result. It goes on to remove the widgets, reset DeviceTable[address] and publish the tabs even when the thread is still in the middle of an exchange. I want DeleteDevice to check pause.parked(). If the thread is not parked, it should show an error box saying the device was not deleted and return with everything untouched. The N9Click protocol path probably refuses in the same way already, with its "not available" message.

To test this, I have to make the wait short. So the timeout becomes a member, parkTimeout_, with the same five-second default and a setter in the header next to setNoAnswerQuiet. PollPause then reads owner_.parkTimeout_ instead of the constant. The test makes the fake adapter's writes stall, sets the park timeout to one millisecond, and calls DeleteDevice. It checks that one box appeared, that the device entry is still there, and that the config file is unchanged. It also checks that the thread is not left suspended afterwards. The fake poll needs to honour its timeout so the stalled write eventually returns.